The preferences test carries more machinery than its one case needs. A fixture class exists only to save and restore XDG_CONFIG_HOME, and its comment still speaks of parallel tests that do not exist. Its helper for writing a connection speed folds container-building failures into its return value. So the "unwritable config path" check would pass if the atom container simply failed to build. I want the test reduced to a plain test that points the config folder at its own temporary directory. The helper should fail loudly on setup problems and return only the result of storing the preference.

Right now the file has a `Prefs` fixture. `SetUp` reads XDG_CONFIG_HOME, keeps a copy in `saved_`, and points the variable at `dir_`, a folder from `vt_test::tempDir("prefs")`. `TearDown` sets the variable back to `saved_`. There is one `TEST_F` on it, the round trip that also covers damaged and unwritable stores. The fixture's comment says each test gets its own folder so tests can run in parallel. With a single test, that reason is empty, and the class adds indirection for no gain. `<sys/stat.h>` is also included, and nothing here seems to use it, so it can go along with the fixture.

The restore is also not quite right as written. If XDG_CONFIG_HOME was unset to begin with, `TearDown` sets it to an empty string rather than removing it. I would rather not restore at all than keep a half-correct restore. My plan is a plain `TEST(Prefs, ...)` that makes its own temporary directory, sets XDG_CONFIG_HOME to it at the top, and uses a local `dir` in place of `dir_`. The comment should say why: the test must read and write only its own config folder, never the user's. The catch is that the variable is left pointing at the "blocker" path when the test ends. I need to check whether anything else in the same test binary reads preferences afterwards. I expect nothing does, but it is worth a look before I drop the restore.

The more important problem is `writeSpeed`. It builds a container with `QTNewAtomContainer`, inserts a `ConnectionSpeedPrefsType` leaf with the speed in big-endian form, and calls `SetQuickTimePreference`. Any failure along the way comes back as the result. The last check in the test expects `writeSpeed(1400)` to return something other than `noErr` once the config path is a plain file. Under the current helper, a failure in container creation or in `QTInsertChild` would satisfy that check too. The test would then claim the store reports an unwritable folder when it never got that far.

So I will make the setup steps assertions inside the helper, with `EXPECT_EQ(..., noErr)` on `QTNewAtomContainer` and on `QTInsertChild`. The returned `OSErr` will then be only what `SetQuickTimePreference` gives back. `ASSERT_EQ` is not an option here, because the helper returns `OSErr` and gtest's fatal assertions need a void function. `EXPECT_EQ` records the failure and carries on, which is enough: a broken setup fails the test visibly instead of being mistaken for the expected error. The container is still disposed before the helper returns.

One edge case is that continuing after a failed `QTNewAtomContainer` passes a null container onward. The test still ends up reported as failed, and the rest of the file already expects `SetQuickTimePreference` to answer `paramErr` for a null container, so nothing should crash. Every other assertion stays as it is: `resNotFound` with a nulled output before anything is written; the file `vantrel/cspd.qtpref` appearing after the first write; a rewrite leaving exactly one entry in the folder; `invalidAtomContainerErr` for garbage contents; and the blocker path producing an error.

What the test should pin down after this is unchanged in intent but sharper in cause. The unwritable-folder case must fail at `SetQuickTimePreference` itself, not during container building. The test must never touch the real user configuration. Other test files are being tightened in a similar spirit, with merged cases and dropped redundant checks, so this fits the same cleanup. Nothing outside this file should need to change for it, although `vt_test::tempDir` still has to give each run a fresh folder, since the first check assumes the store starts empty.